The model tests build their expected stream bytes with helpers named PosInt and PosString from a "positional bytes" support header. Those names do not say what is being encoded. Someone reading a test like the kestStatusSet one cannot tell how wide the integer is or what the byte layout is without opening the helper. The test support should use names that state the wire encoding. Every model test, including the status-set tests, should move to those names so the expectations read as a wire format. The bytes they compare must not change.

This test file checks kestStatusSet against exact bytes. An empty set writes a single integer zero. A populated set writes a count, then three strings and an integer per item. The read tests feed a negative count and a count of 0x7fffffff followed by too little data. All of these expectations are assembled from PosInt and PosString. The support header is being renamed in step with the sibling tests, which now include the WireBytes header and use Le32 and Wstr. So this file has to switch its include and every call. If it keeps the old header, it probably stops building once that header goes away.

I am doing a straight rename rather than a wrapper or alias that keeps the old names. Leaving both spellings around would split the suite between two vocabularies for the same bytes. The new names say at the call site that integers are 32-bit little-endian and strings use the wire string form. That is what a reader of a hex mismatch needs.

The expected values must stay byte-for-byte identical. Nothing in kestStatusSet changes, so the tests have to pass exactly as before. Any difference would mean the new helpers encode differently from the old ones. I'd check that the negative value in Le32(-3) produces the same four bytes PosInt(-3) did. Both names should take qint32, but I still need to confirm that. I'd also confirm that Wstr uses the same length prefix and character encoding as PosString. Otherwise the mid-stream truncation cases in the sibling tests, such as expected.mid(18), would silently shift. The test names and assertions stay as they are.